The web API's request checks have gaps. A variable name that is far too long reaches the name lookup and is probably refused as an unknown name, when it should be refused as too long. A JSON body that repeats a key, either at the top level of an edit or inside an uploaded configuration file, is accepted silently with one value winning. Error replies should also never be cached. Each case should be refused with a clear one-line 400 message that says where the problem is, and no frame should go to the device.

The web API test already runs a table of bad requests. Each case gives a method, a path, a body, headers, whether an Origin is sent, the expected status and a fragment of the error. For every case the test checks four things: the reply is a JSON object with a string "error", the text holds the fragment, the text has no newline, and the wire count to the device has not moved. I want the same table to cover the new refusals, so each one gets these checks without extra code.

I'm adding three cases. The first is a name of 65 'A' characters on /api/edit, which must get 400 and "the name is too long". The second is a top-level body with "name" given twice, which must say "the key 'name' appears twice in the top-level object". The third is a compare upload whose "device" object repeats "tag", which must say the key appears twice "in the object at '/device'". The path in that message matters, because a user with a long file needs to know where the duplicate is. The default JSON parser probably keeps one value and drops the other without a word, so duplicates need an explicit check while parsing. A check after parsing would be too late.

Every error reply should carry Cache-Control: no-store, so I'm adding that assertion to the shared loop. It then holds for 403, 404 and 413 replies too. The server's error path probably needs a look so the header is set in one place for all of them.